The options dialog's window tests do more than check the dialog's wiring. One test starts a game, switches the game type to Frantic, answers Yes, and checks that the game is aborted and that End does not produce results. Another goes past a No and answers Yes to removing long words, then checks that the engine loses them. Those outcomes are rules that belong to the options logic in the core, and they should be tested there. The window tests should stick to the dialog itself: it shows the core's values, OK applies what it shows and closes, Cancel changes nothing, and a No keeps the dialog open with everything left as it was.

Today this file checks the wiring: the dialog opens on the core's values, OK stores what it shows, and Cancel leaves the time at 20:00. It also holds rule checks. `changesDuringAGame` starts a game, picks Frantic, answers Yes, and expects "Game Over" in TimeRemLabel and no ResultsWindow after End. The long-words test ends by answering Yes, choosing "10 letters", clicking OK, and expecting "encyclopaedia" to be gone from the engine. Which option changes abort a game, and what a Yes to shortening the word size removes, are decisions the core makes. Testing them through widgets ties the rules to the UI and repeats coverage that probably already lives with the options rules in the core. I still need to confirm that the core tests really cover both the abort-on-Frantic case and the End-after-abort case before I drop these from here.

I plan to delete `changesDuringAGame` outright. In the long-words test I drop the Yes tail and keep what only the dialog can show. The question defaults to No, so Enter keeps the words. After a No the dialog stays visible and the main window stays disabled, and the combo still shows its earlier value. I also add a check that "encyclopaedia" is still in the engine after the No, with a note that Yes is the core's to test.

I could keep one end-to-end Yes path as a smoke test, but that is exactly the duplication I want gone. What the window layer does uniquely after a Yes is close the dialog and re-enable the main window. That same outcome is covered by the OK path in the first test, so I add the check there: after OK, the main window is enabled and the dialog is hidden. Cancel already has that check.

The file's header comment changes to match. It no longer claims that an option change can abort a running game. It says a No keeps the dialog open, and that which changes abort a game is the options rules' to test. Once `changesDuringAGame` is gone, includes such as the one for ResultsWindow, and perhaps QLabel uses, may become unused. I need to check that before tidying them. The tests should pin down visibility and enablement after OK, the No-keeps-everything outcome including the engine's word list, and the default-No question.